Every call into the Python bindings pays a fixed overhead before any robot work starts, and for small robots that overhead is a large part of the call. The extra cost comes from aliasing checks on arrays, the no-loads case for `loads`, and taking the per-robot lock. Make these common paths cheaper without changing what users see. Borrow conflicts, empty and negatively strided arrays, the handling of `loads=None` and every error message must behave exactly as they do now. Calls from many threads must stay correct.

Today each array argument is registered as a borrow. `memory_range` computes its byte span, and for that it first asks `PyArray_SIZE`, which is a call through NumPy's API table rather than an inline field read. The registry then scans a `std::deque` of `BorrowEntry` under its spin lock. `InputVector::read` and `OutputVector::prepare` both go through the general `acquire`, even though by then the array is known to be one-dimensional float64. `LoadList::convert` and `resolve` are out-of-line calls even when `loads` is None, and `require_same_length` is an out-of-line call for a single size comparison. None of these costs is large alone, but every method call pays all of them.

In `memory_range` I stop asking for the element count. Any zero extent means the array is empty, so while walking the dimensions I return `{base, base + 1}` as soon as I meet one. Otherwise I start from `base + itemsize` and widen the span by `(dim - 1) * stride`, downward for a negative stride. A zero-dimensional array skips the loop and gets `[base, base + itemsize)`, which is what it got before. An empty array still holds one byte at its data pointer, so passing the same empty array twice still collides.

For vectors I add a separate acquire path that uses only dimension 0. The span is `(n - 1) * stride`, moved below `base` when the stride is negative. The top adds `sizeof(double)`, or 1 byte when `n` is 0. This path depends on the caller having checked the dtype and ndim, so I still need to confirm that both call sites reject non-1-D and non-float64 arrays before they acquire. The header comment should state this precondition.

For the registry I considered a map or a bigger redesign. But only a few borrows are alive at once, so the flat scan is still right; the cost to cut is the deque's indirection. The first 32 entries go in a `std::array` scanned as a plain loop, and a `used_` counter shows how far that array has been handed out. Only after it is full do new entries go into the deque. Both keep their elements in place as the registry grows: the array is a fixed member, and `emplace_back` on a deque does not move existing elements. So an owner can still clear its `live` flag without taking the lock. I move the per-entry test into a static `admit` helper, so both loops share one conflict rule and one free-slot rule. The first free slot is still the earliest in scan order, and the rule stays the same: overlapping ranges conflict when either borrow is exclusive.

For `LoadList`, `convert` and `resolve` become inline checks in the header, and the real work moves to private `snapshot` and `resolve_items`. The None case then costs two pointer comparisons in `convert` and one in `resolve`. `require_same_length` moves into the header as an inline function with the same message. Separately, the robot slot's `std::mutex` gives way to a futex-style lock whose uncontended take and release are each a single atomic instruction. A waiter sleeps instead of spinning, because the holder may be doing a long computation.

Tests should check the following. Shared reads of one array coexist. An `out` array that aliases an input is rejected with "The given array is already borrowed". Empty arrays, including an empty vector, collide with themselves. Overlapping views with negative strides are caught in both the general and the vector path. More than 32 borrows alive at once spill correctly into the deque, and released entries are reused. `loads=None`, a valid list, and a str or non-sequence keep their current results and messages.